The full-disk settings test forks a child and then hand-rolls the pipe, the write, the EINTR-aware read loop and the waitpid status check all inline. This is noisy, and it will be copied every time another test needs to run something in a child. I want the test to read as one call that runs a problem-finding function in a child and returns what it reported. The assertions should not change.

Right now AFullDiskFailsTheSaveClearlyAndKeepsTheOldFile opens a pipe and forks. The child closes the read end, calls SaveOnAFullDisk(disk), writes the returned string and exits with 0 only if the whole string was written. The parent closes the write end and reads until EOF, appending positive reads and stopping on a negative return that is not EINTR. It then waits for the child with waitpid and expects a normal exit with status 0. Only after that does the test compare the problems string with "". None of this plumbing is specific to disks, so it belongs in a shared test support header, which I'll add as support/ChildCheck.h. Another fixture might have its own private helper, but that would still keep the plumbing per test.

The helper, test::ProblemsFoundInAChild, takes a callable that returns a std::string and returns what the child reported. It has to keep the existing behaviour. That means it still retries reads on EINTR, closes both pipe ends in the right process, and has the child leave with _exit so gtest's state and atexit handlers in the child do not run. It also still treats a short write or an abnormal exit as a failure. Because a helper that returns a value cannot use ASSERT_*, I'll probably report pipe, fork or waitpid failures and a bad exit status with ADD_FAILURE. I could also fold them into the returned string. Either way, EXPECT_EQ(problems, "") stays the real check, and a child crash must never pass silently.